The data-file fuzzer only feeds bytes to the in-memory loader, so the path that reads a real file from disk, a block at a time, is never exercised against the same inputs. A difference between the two, such as a record split at a block boundary, a different status, or a different failing line, would go unnoticed. The fuzzer should check that reading the same bytes from a file gives the same status, line and records as reading them from memory.

Today LLVMFuzzerTestOneInput takes the first byte as a mode. When it is even, it runs the rest of the input through the loaders for each store type, but always from memory. DataFile::Load, which reads from a path, goes through a separate reader that works block by block, and that reader never sees fuzzed input. I want a differential check. The non-encode input goes to a temporary file, is loaded with DataFile::LoadFromBytes, is loaded again with DataFile::Load, and the two results must agree on status and line, with SameRecords on the stores. One store type is enough here, so I use kTabs. The check is on the reading, not on each type's parsing, and that keeps each run cheap.

The file path needs care. It is computed once per process from temp_directory_path and getpid, so parallel fuzzing jobs do not write over each other. That is why unistd.h is needed. I truncate on each write and remove the file after loading, ignoring any error. I compare the message text deliberately not at all. Past every limit the file reader stops in the middle of a line, so its message can reasonably differ while status and line still have to match. I only do this in the non-encode mode, because the encode mode exists to compare version 1 bodies with version 0 and has its own checks. Inputs to watch are empty input, lines that cross block boundaries, and inputs over the size limit.